The rule that an empty or blanks-only save root names no folder is written out three times: once in the settings file reader, once in the settings window, and once in command-line parsing. Each copy words it a little differently. These places should share one definition so they cannot drift apart and quietly accept a root that puts capture folders at the top of the file system.

Right now customSaveRoot trims the stored setting and falls back to defaultSaveRoot when nothing is left. The settings window has its own namesNoFolder in an anonymous namespace, and parseCommandLine calls trimBlanks directly to reject a blank --save-root. All three say the same thing, but each has its own copy and its own comment. If one changes, for example to treat some other whitespace as blank, the others stay behind. I want one public namesNoFolder next to defaultSaveRoot, declared in the settings header with a comment that covers all three callers. customSaveRoot will use it, the window drops its private copy and its address_tools include, and the command-line parser includes settings_store.h.

Behaviour should not change, because each call still comes down to checking whether trimBlanks gives an empty string. A test should check that namesNoFolder is true for an empty string and for blanks only, and false for a real path. It should also check that a blank stored root falls back to the home directory, and that a blank --save-root still gives the error "--save-root needs a folder".